The trend display in the forms library has no zoom or pan. Users cannot look closely at a stretch of the plot or move around in it. Interactive zoom and pan is wanted, on by default. It must be possible to switch it off from the form designer and from property-based configuration, the same way the other trend settings are.

The forms-side CTrendDisplay wraps the ZuRaradirIzurodudoz widget and exposes its settings as Q_PROPERTYs: timeWindow, capacity, axesVisible, autoRange, valueMin, valueMax and others. The base widget is getting mouse and keyboard zoom and pan with SetInteractive and IsInteractive. Nothing yet gives the forms layer a property for that switch, so designers and property-driven setup cannot reach it. The fix here is one interactive property that reads IsInteractive and writes SetInteractive, placed next to axesVisible. Both accessors are in the base's public section, so this subclass needs no forwarding code.

I keep the property to the on/off switch only. ZoomTo, ResetZoom and the readout are actions or runtime state, not configuration, so they stay as slots and methods on the base and get no property. SetInteractive also changes the focus policy. It is worth checking whether any forms code that sets focusPolicy could fight with it. A test should set the property through QObject::setProperty, read it back, and confirm that the base reports the same value.